With mono and JBIG2 on, Make PDF codes every page's JBIG2 stream before any page is laid out, and keeps all those streams in memory until the PDF is saved. On a long scan this holds a large amount of memory, and the layout cannot start until the slowest page is coded. Coding should stay on all cores but run only a few pages ahead of the layout. The streams should wait on disk rather than in memory. Cancel should still work while a page's stream is awaited.

Today the TPDFWriter entry point AddImageFromFile(path, index, jbig2) and the private addTiff take the JBIG2 stream as a std::string, and the caller fills it from EncodeJbig2Pages, which encodes the whole document up front into a vector of strings. So every stream lives in memory from the start of layout until the writer serialises the document. The writer already defers reading the page TIFF and JPEG files until the document is written. Streams that wait in a scratch file can follow the same rule. I'm changing the parameter to a const FileSegment*, which is a place in a file. A null pointer means the plain call, as the empty string does now. The header comment must say the segment's file is read only at write time, so the file must stay until then. The JBIG2 version bump to 1.4 and the choice of the smaller of JBIG2 and Group 4 stay as they are.

On the build side, a Jbig2Pipeline codes a bounded number of pages ahead of the layout. Each page's stream is appended to a ScratchFile in the temporary folder as its page is placed. The cancelled callback is then also polled while a page's stream is awaited. An unreadable twin still gives an empty result, so the Group 4 path reports the error. Tests should check three things: pages come out in order with at most the window in flight, cancel ends a wait, and the scratch file is always gone afterwards, whether or not the build failed.